Uploads leave no record. Once a run finishes, or is stopped, the picture, thumbnail and deletion addresses are gone unless someone copied them from the output at the time. Users need a history of what went up, so they can find an upload again, build code from past uploads, and above all delete a picture later. Each file should be recorded as soon as it is on the service, not only when the whole run ends. This applies only while the History.Keep setting is on, and never in prepare-only runs.

RunUpload handles the files one at a time. After a file is sent and its optional own thumbnail is made, it checks the stop flag. It reports a stopped file, or a success through listener.OnResult, or a failure. Nothing outside the listener sees the result. UploadJob will carry a shared_ptr to an abstract UploadLog, and the CLI will fill it with a HistoryLog when settings.main.History.Keep is set. So RunUpload needs to hand each successful result to that log. UploadLog also needs its virtual destructor defined here, next to UploadListener's.

The key point is where the record happens. If I attach it to the OnResult branch, a file whose picture went up but whose thumbnail step was interrupted by a stop would be reported "stopped" and its deletion address lost, even though the image is on the service. So I record whenever ok is true and a log is present, before the abort check. That also means the ThumbUrl clearing for runs without thumbnails has to move ahead of both the record and OnResult, so the history never keeps a thumbnail address the user did not ask for. I resolve the log once at the start. It is null when History.Keep is off or when prepareOnly is set. The service name is taken from the profile if there is one, otherwise from BuiltInProfile(service), and is only worked out when there is a log. The time is stored as UTC.

A test should stop a run during file 2 of 5 and check three things. Exactly one row exists at that moment, since rows are written file by file. Two rows exist afterwards, with addresses, source and service matching the results. A later run with Keep off adds nothing.